Several test files each carry their own copy of the same gtest fixture, for example the start-up fixture with its temporary folder, fake home and XDG variables. The copies differ only in name, so they can drift apart. Each fixture should be defined once and shared by every test file that needs it, so that later changes are made in one place.

In this file, `StartUpInstalled` rebuilds exactly what the main start-up tests' `StartUp` fixture already sets up. It points `desktop.Info.Folder` at a `TempFolder`, writes an empty `tolvanex.ini`, sets `HOME` to a "home" folder inside it, clears `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, and builds `Frm_Tolvanex` over a `ScriptedPlatform`. The same kind of duplication exists for the files-list fixtures and the profile-file fixtures. I want one shared fixture header per group, here `tests/ui/startup_fixture.h` with the fixture in `tolvanex::testing`. Each test file includes it and pulls the name in with `using testing::StartUp`. I am not inheriting or adding a thin local alias class, because that would leave two names for one setup.

The installed-program test then runs under `StartUp`. It still removes `IniPath()` first, so starting with an empty ini beside the program does no harm. The other start-up file loses its copy of the class and gains the same include and using. Because `StartUp` now lives in `tolvanex::testing`, unqualified calls like `WriteFile` inside it resolve there. Test names stay unique within `StartUp`, which needs a check across both files because gtest rejects duplicate suite and test name pairs in one binary. The build rules probably need the new header listed. The behaviour the tests pin down stays the same; only their suite names change.